The toy has two problems. The first is a lost click. Under SDL2 or SDL3, including the SDL 1.2 compatibility layer over them, a press that lands just as the window takes the focus is dropped. A child's first press on a piece of clothing in an unfocused window therefore moves nothing. The classic SDL 1.2 library takes that press, and the toy should behave the same under all of them: the press that focuses the window also starts the drag. A user's own setting should still win.

The second is that the loading interface is clumsy. Callers must lay out an array of per-picture decoding state themselves. Instead they should get one handle for all the pictures decoding side by side.

In `open_screen` I already pass hints through `suggest`, which sets an environment variable only when the user has not set it. `SDL_RENDER_DRIVER` is one of them. The dropped first press is SDL2/SDL3 behaviour that the classic library does not have. It is governed by `SDL_MOUSE_FOCUS_CLICKTHROUGH`, so suggesting "1" there, next to the other hints and before the window opens, is enough. Because it goes through `suggest`, a user who sets it otherwise keeps their choice, and the classic library simply ignores it. I considered faking a press on focus-gain in the event loop, but that would duplicate what the library can do itself and risk double presses.

The decoding side is being reshaped at the same time, and this file has to follow. Today `start_loading` takes a caller-owned `decoding` array and calls `decode_start` once per file. `load_scene` then hands that array and `picture_count` to `decode_finish` and reads each `pictures[i].picture`. Now `decode_start` takes the list of names and a count and returns an opaque `decoding*` that keeps one watch per helper internally. `decode_finish` fills a caller's array of surfaces. So `start_loading` becomes a one-line call returning the handle. `load_scene` keeps a local `SDL_Surface*` array of `picture_count` entries and builds each image from it. `picture_files` loses `static` so the header can declare it, and the comment about the figure-first order moves there. The page loop's `load`, `image_create(const char*)` and the decoding tests must follow. Who frees the handle after `decode_finish`, including on the stopped path, still needs a look.

Tests should pin down that a single-file handle decodes. They should check that a picture decoded in time is still taken after the deadline. They should also check that a helper describing a picture SDL 1.2 cannot hold, or rows beyond the memory it sent, is refused before any blit. The click-through hint is hard to test automatically and is probably best checked by hand on an unfocused window.